When the guide PDF cannot be fully written, for example because the disk is full or the folder refuses the file, the build still treats the guide as made and can ship a truncated file or a broken old one. Writing the guide should fail the run loudly with the reason, and any previous guide under that name should stay exactly as it was.

Right now writeGuidePdf builds a QPdfWriter directly on pdfPath, and the only write failure it checks is the result of p.end(). The trouble is that the PDF writer does not report a failed write to the file. A short write or a full disk goes unnoticed, the function returns a layout, and the build carries on with a partial guide. Worse, the writer opens the target path itself, so the old guide is already replaced before any failure shows up. Checking p.end() harder does not help, because the writer never learns of the failure in the first place.

So I will paint into a QBuffer and then hand the bytes to shell::writeWholeFile. That function returns an errno, and I turn it into a std::runtime_error that carries std::strerror's text. This is the same approach the report code now takes with writeWholePdf. I don't reuse that helper here, because its PdfFileError message is meant for users and is in Hungarian, while the guide is a build tool that only needs to throw. The existing check that a missing picture writes nothing must still pass. The test should go through both the full-disk seam and the refusing-folder seam. Each time it expects a throw, confirms the folder holds only the old file, and checks that the old file still has its original bytes.